Three problems with the window. On a GL that has no multisampled visual at all, no window opens: the fallback never gets to a plain, single-sampled visual. There is also no way to ask for a window the size of the desktop, or to go full-screen over the desktop without changing the display mode. Live runs show every frame at once, which tears and burns time on frames nobody sees. Runs need to be able to wait for the display, adaptively where the GL allows, while fixed-step and as-fast-as-possible runs stay unlimited.

Today `createWindow` tries each depth size and, for each, halves the sample count until it drops below 2. From 4 it tries 4, then 2, then 1, and stops there. A request of 1 still sets `SDL_GL_MULTISAMPLEBUFFERS` to 1, so a window without multisampling is only tried when the request was 0 to begin with. On a driver with no multisampled visuals, every attempt fails and the app exits. The fix is to step 4, 2, then 0: halve while the count is above 2, then go straight to 0, and stop after 0 has been tried. A request of 0 is still tried exactly once. The comment above the function should say the same thing.

That fallback makes a GL giving no samples a normal outcome, so the report in `createContext` should read "none" rather than "gives 0". I build the text with `std::to_string` and print it with `%s`. It is still printed only once, through the static `told`.

For the desktop size, I treat a width or height of zero or less as a request for the desktop's own size. The constructor sets `desktopMode` and fills `this->width` and `this->height` from `platform().desktopSize`. It then has to pass those members, not the parameters, to `createWindow`, because otherwise a 0×0 window would be created. In `setFullscreen`, a mode change makes no sense in desktop mode, since the size already is the desktop's. So that path calls `platform().fillDesktop(window)` instead of `enterFullscreen` with a width, height and colour depth. The cursor hiding, raising and flag setting that follow stay as they are. The platform layer probably needs both `desktopSize` and `fillDesktop`, and each back end needs a look to make sure it provides them. The header gains the `desktopMode` member and a note on the constructor that 0 means the desktop's size.

Presentation is currently forced to `SDL_GL_SetSwapInterval(0)`. I add a global, `windowWaitsForDisplay`, set before construction like `windowSamples`; `main` sets it from the vsync option. When it is set, I ask for adaptive sync (-1) first, so a late frame is shown at once instead of a whole refresh later, and fall back to 1. If both fail, I report `SDL_GetError()` and carry on unlimited rather than failing. I considered tying waiting to the absence of a fixed fps. But `main` already decides what each kind of run wants, so a plain switch keeps this file free of that policy. When the switch is off, the interval stays 0 exactly as before.

Edge cases: desktop mode is triggered if either dimension is non-positive, so a half-specified size also takes the whole desktop. The client-size query after `WM_CREATE` still reconciles what the window manager actually gave. Depth fallback is unchanged; only the inner sample loop differs. The `<string>` include is needed for the report.

A test should pin the visual sequence: a request of 8 tries 8, 4, 2, 0; a request of 4 tries 4, 2, 0; a request of 0 tries only 0; and the loop always ends. It should check that a zero-size request produces a window of the desktop's size, and that going full-screen in that mode leaves the display mode alone. It should also check that, with waiting on and a GL refusing both intervals, the vsync message appears once and the run continues.